Agents should be able to log in to a PostgreSQL server that asks for the password in clear, as long as the connection runs inside TLS, and this should work by default without changing any settings. A server set up to take an agent's login only over TLS with the password method is a normal deployment, and the agent must serve there normally. We also need an automated check that such a run completes cleanly and really goes through TLS, so this behaviour is not lost later.

The password guard already judges the server's authentication requests as a whole, and there are cases for them. There is also a test showing that, when the settings allow it, a connection without TLS works and is logged. What has no end-to-end test is the default case in which the server asks for the password in clear and the channel is TLS. I need to confirm that the guard's decision takes the TLS state into account, so that a clear-text request inside TLS passes without any extra setting. If it does not, the guard logic still needs a look.

For the test I use the shared PgServer and skip when it is unavailable. I create a fresh database and a login role with select and insert on arquivos. Then I turn TLS on with a SelfSigned certificate, with its private key written out to PEM through a memory BIO. The pg_hba I give it allows the role only through hostssl with the password method and rejects plain host connections. The server probably needs a SetTls hook for this, if it does not already have one. A small RAII guard switches TLS back off at scope exit so other tests see the usual server. The agent then runs through FaultHarness with a PgStore register, and ExpectCleanRun over both folders shows the login succeeded.

A clean run alone does not prove TLS was used. So I open a TConnection with PGSSLMODE set to disable and expect the failure message to contain "no encryption", which the server's reject rule produces. I catch the exception and unset the variable before asserting, so a failing expectation cannot leak that environment setting into later tests. That is also why stdlib.h is needed.